Two faults show up in the XML export form. If the user leaves the destination path field empty and tabs out, it fills itself with a lone separator, which names the root folder, so the run accepts it instead of refusing the empty path. Separately, the progress bar for the parts stops repainting once the main window has paused and resumed its updates, as it does while opening a child window. The empty field should stay empty, and the bar should keep painting correctly in both cases, including changes that do not come from the bar's own progress.

In edCaminhoExit the field is normalised by appending QDir::separator() whenever the text does not already end with one. An empty string never ends with the separator, so an untouched field becomes just the separator, which is the root folder, and whatever check the run makes for a missing path no longer catches it. I only need to leave an empty text alone and keep adding the separator in every other case where it is missing.

TBarraPartes::Mostra turns updates off, calls setValue so it does not paint at once, and then clears Qt::WA_UpdatesDisabled by hand before asking update() for a narrow strip around the old and new end of the filled part, widened by chunk_ plus kMargem. Setting the attribute directly skips the bookkeeping that setUpdatesEnabled does. Probably the flag Qt uses to mark a widget that turned its own updates off stays set. When a parent later turns its updates off and back on, Qt then treats the bar as paused on purpose and leaves it disabled, so it stops painting. The bar's updatesEnabled() coming back false after the parent cycles is the symptom to check.

A hand-built partial repaint cannot hold up if it has to copy Qt's internal state, so I will give it up. Mostra will call setValue with updates off and then setUpdatesEnabled(true). That repaints the whole bar on the next pass of message processing and keeps the state consistent with the parent. Repainting the whole bar costs a little more, but each step still paints nothing on its own, and Mostra still returns early when feitas_ already equals value(). With the strip gone, chunk_ no longer needs to be a member. CalculaPasso can keep the chunk width in a local to work out passo_. The member, and probably kMargem, should come out of the class declaration.

Tests need to match. The existing test comment that says only the changed strip is repainted must be corrected. A new test should advance the bar halfway, show it, process events, and toggle the top window's updates off and on. It should then assert that the bar's updates are enabled, and that after further steps the value is at maximum and the screen equals a freshly drawn bar. It should also check that a change of the bar's own, such as turning on the text with a format, still reaches the screen.